Several geometry helpers repeat the same lazy pattern. QuadStrip::render is one of them: on first draw it uploads its vertices, keeps the vertex array and buffer names, binds, draws and unbinds. It also hard-codes its vertex count of 4. I want that pattern in one shared place, with the count worked out from the data, so each shape stays short and the data and the count can't drift apart.

Today QuadStrip::render checks vao == 0 and calls uploadFloatVertices with the strip and {3, 2}. It stores names.vao and names.vbo, then binds and calls glDrawArrays(GL_TRIANGLE_STRIP, 0, 4) before unbinding. The 4 is typed by hand. I'll put the check, upload, bind, draw and unbind into one helper next to uploadFloatVertices. It takes vao and vbo by reference so the caller keeps ownership of the names. It derives the count as data.size() divided by the sum of the component sizes.

For that I need std::accumulate over the initializer list and a size_t cast, and <cstddef> is needed too. The strip moves into a static vertexData() returning a std::array so the span can be built from it. The header comment should state that vao 0 means "not built yet" and that vertex array 0 is bound afterwards. A data size that is not a multiple of the vertex size is truncated by the division, which is acceptable for well-formed tables. A test should pin that the first call creates a nonzero vao and the second call reuses it. It should also check that the quad draws its 4 vertices and that no vertex array is left bound.